When a workstation's estacao.ini has no [portas] entry for a port such as LPT1, printing a bill or receipt to that port quietly goes into a spool file like LPT1.txt in the working folder. The user sees nothing come out of the printer and gets no word of what happened. For the bill and receipt screens that print to a port, the user should be told that the port is not configured on this station and which file the print was saved to. Nothing should be said when the port is mapped or the job is empty, and other callers should behave as they do now.

Today portTarget looks the port up in the [portas] group under portKey(port), the trimmed name and the lowercased name. It joins a value that was read back as a list, and when nothing is found it falls back to a File target at spoolFile(port). The caller cannot tell this fallback from an explicit "arquivo:" mapping, because both come back as PortKind::File. TextPort::close then delivers to that file and returns true without saying anything. So the only fact that matters, whether a setting exists, is lost inside portTarget.

I'll move the lookup into a file-local helper, portSetting, that returns the trimmed entry. portTarget keeps its behaviour on top of it, and a new public portMapped is true when the entry is not empty. I don't want to add a flag to PortTarget. The (target, port) constructor builds targets directly, and such a target has no notion of a setting, so asking there makes no sense. The TextPort(port) constructor records m_unmapped from portMapped. The other constructor leaves it false, which means jobs with explicit targets never report. Reporting is opt-in through setTellUnmapped, default off, because many callers, including tests, rely on the silent spool. The message is shown only after a successful delivery, and only when there are bytes. An empty job writes no text, so telling the user about it would be noise. On a failed delivery the existing error path already tells the user where the text was kept, so a second message there would be redundant. The message uses the trimmed port name and m_target.path.

The account-printing code gets a small helper that opens the port and turns the notice on, and the bill and receipt screens use it. The receipt screen also needs to refuse zero copies first, or it would send an empty job. Tests should pin down that LPT1 unmapped with text gives exactly one message naming the absolute LPT1.txt path, and that "lpt1:" with empty text says nothing. A mapped LPT2 should say nothing and still write its own file, and a default TextPort should stay silent.